The updater takes builds, build lists and recovery info from the update server, but it ignores any signature the server sends with them. It cannot fetch the device's signed build list or a keyring version at all. We want the client to collect these signatures and signed answers so that later code can verify them. A build download should carry its signature file. The signed list, keyrings and the signed part of a recovery answer should be obtainable. An overlong or endless answer must be bounded, and an older server that lacks these answers must not break updates.

Today `UpdateServerRequest` offers `GetBuildStreamed`, whose `StreamedBuild` result records only `present`, `decoded` and `error`. It also offers `GetRecoveryInfo` and the parsers `ParseGetBuild`, `ParseBuildList` and `ParseRecoveryInfo`. The streaming download stops caring once the base64 content line ends, so a third line goes unread. Nothing asks the server for a signed list or a keyring. Nothing keeps the exact recovery lines that a signature would cover.

For downloads, I extend `StreamedBuild` with `signaturePresent`, `signatureTooLarge` and a decoded `signature`. A build can be large and is never held whole, so the signature has to be captured inside the stream's state machine. After the content line comes a gap state, then a signature state that keeps text only up to the base64 length of `kMaxSignatureFile` (4096 bytes) plus a trailing CR. Anything beyond that is counted and flagged as too large, not stored.

For the small answers, I add a `SignedAnswer` holding data, signature and the too-large flag. I also add `GetSignedList`, `GetKeyring` and `GetRecoveryInfoSigned`. Each of these reads the answer whole, so `perform` needs a body limit passed down to the HTTP GET. `kMaxSignedListBytes` is 1 MiB and `kMaxKeyringBytes` is 64 KiB, and a longer answer fails with an error. `ParseSignedAnswer` takes a `maxData` bound on the decoded data. An empty line 2 is a valid empty list, and a missing signature line leaves `signature` empty rather than failing. For recovery, the signature covers lines 2 and 3 exactly as sent, CRs included, so `ParseRecoverySignature` keeps those raw bytes instead of reformatting the parsed numbers. An older server without `slist` must simply yield false.

Tests should cover several things:
- A download whose line 3 has CRLF, is absent, is not base64, or is endless.
- Signed answers with LF and CRLF endings, an empty line 2, a missing or oversized signature, a non-"ok" status, bad base64 data, and data beyond `maxData`.
- Recovery lines kept verbatim.
- An endless keyring reply cut off with the "Answer larger than" failure text.